The upgrade engine still writes Chinese text and talks to the user through a host. It should instead report what happens as events to an observer, and the app layer should own the wording. The test fixture has to drive runs the new way and still check the shown messages.

The fixture's two Run helpers call RunUpgrade with the recording host, relying on the default Files. RunUpgrade is being changed to take a RunObserver and files, and a stop is requested through the files. So the fixture should pass host.With(Files()), which probably binds the host's stop and pause hooks into the files. The zero-argument Run can simply forward to the two-argument one, so there is only one place that builds the call.

ExpectRefused compares the single message against InputProblemMessage. That wording is moving into the app's Chinese texts, so the check becomes zh::InputProblemMessage. It still requires exactly one message, an empty log and no output folder. The Refused comment now says nothing was created, not that nothing was logged. Whether the empty-log check still holds needs a look once the recorder renders events.